The fused multiply-add work has two near-identical versions, one for double and one for float, and each side has its own Draw, Tested and Compare, plus a separate bare benchmark. Every fix has to be made twice, and the two copies can drift apart. I want one definition covering both precisions, with the "fma-double" and "fma-float" kernels behaving as they do now.

Right now FusedDoubleWork and FusedFloatWork differ only in element type and in the integer type used to hold the fused results (uint64_t against uint32_t). Their Draw calls hard-code the widths: 52 and 25 mantissa bits for double, 23 and 11 for float. Tested uses __builtin_fma or __builtin_fmaf. I'll make a single template over Real. It picks the result bit type with std::conditional_t on sizeof(Real), and I explicitly instantiate it for double and float. The extern template declarations in the header keep the member definitions in the kernels source. The widths can come from std::numeric_limits<Real>::digits, using digits − 1 for starts and digits/2 − 1 for operands. That gives 52/25 and 23/11, the same as the present values, so every product stays exact. std::fma takes the place of the builtins because it has overloads for both types. A small Short<Real> helper dispatches to ShortDouble or ShortFloat.

The bare benchmark becomes a matching Fused<Real> template, explicitly instantiated. The kernel table and PairingNamed need to point at the new names, and Draw in the kernels source now needs <limits> for std::numeric_limits. A test should confirm that both kernels still pass on FMA hardware.